When a cartridge row in the database is damaged, the New Rifle window today gives no warning until OK is pressed. It then shows a generic "rifle corrupt" message and closes the window, so everything the user entered is lost and nothing tells them which cartridge is at fault. Instead, a damaged cartridge should be marked as damaged in the weight list. Choosing it should be refused at once with a box that names the cartridge, for example "Winchester 150 gr. Super-X Power-Point", and tells the user to delete it with Delete Cartridge. The window should stay open with its entries intact so another cartridge can be picked.

Right now frm_newr::btn_ok_click calls check_cartridge_values on the chosen row. If that throws bad_row_error, it shows rifle_corrupt_text and calls finish(). The existing test confirms this: nothing is handed back, the dialog ends Rejected, and the rifle keeps its scope height of 1.5 and zero range of 100. The trouble is that the list shows a damaged row just like a good one. The user only finds out after filling in the whole window, loses that work, and is never told which cartridge to delete.

I'll catch the damage where the choice is made. In combo_wt_change I look up the chosen key in pick_rs_, and if that row has `damaged` set I show damaged_cartridge_text with cartridge_name of the row. Then, with the combo's signals blocked, I reset its index to -1 and return before the chrono check box and the range are enabled. I keep the check in btn_ok_click as a backstop, but it will now catch damaged_cartridge_error, name the cartridge from e.cartridge(), and leave the window open instead of calling finish(). The lists have to append the " - DAMAGED" mark so the row can be seen for what it is.

The test needs to confirm several things. Setting bc to -0.4 on cart_ID 27 should make " 150gr. Super-X Power-Point - DAMAGED" appear in the list next to the intact 175gr entry. Choosing the damaged one should bring up the exact message text with icon 16. Afterwards the dialog result should still be 0, the step should stay chamber_locked, the weight index should be -1, check_chrono should be disabled, and the scope text, chamber and maker should all be unchanged. Finally, choosing the 175gr cartridge, setting a 300 range and pressing OK should give newrifle_ok with active_cart_id 62 and a scope height of 1.5. That proves the window can still be used normally after the refusal.